Several places in the code base each define their own do-nothing host: the game layout checker, the solver's search, the table painter tests and the model benchmarks. Each says yes to every question, shows nothing, ignores advice and reports a fixed screen size. The copies differ only in that size, and every new headless caller has to paste another one. I want one shared quiet host that any caller can use, with the screen size set by the caller. The layout checker should use it, and its results must stay the same.

In this file the layout checker defines a private `CheckHost` in its anonymous namespace. It shows nothing, answers `Confirm` with true and `AskYesNoCancel` with `Answer::Yes`, returns false from `ShowAdvice`, and has empty `Beep`, `BeginWait` and `EndWait`. It takes a `CheckArea` and reports that area's width and height as the screen size. It also pushes every information and error text into a public `messages` vector. `DealAndCheck` builds one for each area. `CheckAllGames` builds one from `areas.front()`, or from a default `CheckArea` when the list is empty.

The solver's `SearchHost`, the painter test's `QuietHost` and the benchmark's `SilentHost` repeat the same overrides almost line for line. Only the screen size differs: 1024×768 in the solver and 1920×1080 in the other two. That copying is the real problem. A change to the `Host` interface means editing every copy, and a new headless caller has to write yet another one.

So I am adding one shared silent host in the quendra namespace, in its own header. It can be built with an explicit width and height or with no arguments. `DealAndCheck` passes `area.width` and `area.height`, so the checker's screen size per area does not change. The solver can derive from it and keep only its `RecordGameResult` override. The test and the benchmark construct it with 1920×1080, which matches what their local copies reported. I prefer one concrete class that callers can subclass over giving each site a small wrapper, because the solver shows that subclassing is enough.

There are two edge cases in this file. First, `CheckHost` collected messages, and the shared host will not. I need to confirm that nothing in the checker reads `host.messages`. The host is local to each function, so a search of this file should settle it. Second, `CheckAllGames` will use the default-constructed host instead of the first area's size. I believe that context only loads the game list and counts games, while each area gets its own context and host in `DealAndCheck`. If so, the screen size there should not matter, but I still need to check that nothing reads `ScreenWidth` or `ScreenHeight` through that context. I will also reformat a few lines here so the file meets the project's formatting style; this does not change what they do.

Beyond this file, the solver, the painter test and the benchmark need their local hosts removed and the new header included, and the build needs the new header in place. For tests, the layout check over all games should report the same problems as before. A small test of the shared host should pin down four things: the width and height it reports match what it was given, `Confirm` returns true, `AskYesNoCancel` returns Yes, and `ShowAdvice` returns false. The solver's search should still detect won games through its override.